When a language is already chosen, or has just been picked from the language menu, the game loads the language pack and then shows nothing, so the screen stack stays empty. The start should continue. The first launch should greet the player with the welcome menu, and every later start should show the logo. When the logo closes, the main menu should come up with its game data loaded and its music playing.

Right now ShowFirstScreen either pushes the language menu when no pack name is stored, or loads the chosen pack with LanguagePack::LoadWithFallback and returns. Nothing follows that. I'll branch on DataStorage::Options->FirstLaunch right after the load, pushing WelcomeMenu when it is set and LogoScreen otherwise. The language-menu path ends in the same place once the choice is saved. I'm also adding OpenMainMenu for the logo screen to call when it closes. It loads the game data, calls Globals::ApplyPanMode(false) and starts Menu/Music.ogg looping at the stored MusicVolume. For that I need the Sound header, which I reach through Globals::Music().

Tests need care. Suites that set up a stored language now find a logo on the stack. They should set FirstLaunch and CheckForUpdatesOnStartup to false and pop the logo before pushing their own screens. The shell test support has to write Menu/Logo.ogg. The Game1 tests should check two cases. Picking a language on first launch plays Enter and then StoreInfoOpen, and leaves exactly one WelcomeMenu. A later start leaves exactly one LogoScreen.